The simulator can break its replies only from the very first command. A client therefore never gets to connect normally and then hit the fault. There is also no way to make a single reply arrive late, after the client has already given up waiting for it. Both situations happen with real controllers, and the client's handling of them cannot be tested today. Both should be set from the simulator's command line, as `--fault-after N` and `--late-reply N,MS`, in either option spelling. Values that make no sense should be refused, the same way other bad options are refused.

Today the parser test reads every option in both spellings, the `--opt value` form and the `--opt=value` form. It then checks the result, and for some fields it goes through `sessionSetup()` and `controllerSetup()`, since those are what the session and controller actually get. A configured fault hits every reply from the start, because the session switches on `mSetup.fault` without condition. The session also has no way to delay one reply. So I add two settings and carry them through: `faultAfter`, an int with default 0, and `lateReply`, an optional pair made of the command number (counted from 1) and a delay in milliseconds.

In the session, the fault applies only once `mCommands` is greater than `faultAfter`, which means 0 keeps today's behaviour. A late reply is built exactly as a normal one, then parked with a due time instead of being written to the output. `takeLateReplies(now)` hands over what is due, and `nextLateReply()` says when the next parked reply falls due. The process loop has to use these to wake up and write the parked bytes on its own, with or without baud emulation. That wiring still needs a careful look. I chose to hold back only the one numbered reply rather than add a general delay, because the case worth testing is one stale reply showing up after the client's timeout while later replies come on time.

For the parser test, I extend the "every option" case with `--fault-after=4` in the equals spelling and `--late-reply 5,2500` in the split spelling. That covers both forms across the new options. I assert the values through `sessionSetup()`, not the raw fields, because forwarding them into the session setup is easy to forget and is what matters in the end. I check that `lateReply` is present before reading `first` and `second`.

The refusals need their own cases. A negative `--fault-after` (-1) must fail. `--late-reply 3` with no delay must fail. A command number of 0 must fail, since commands count from 1 and a 0 would never match. A negative delay such as `3,-1` must fail too. I only pin down these four; whether a zero delay or a very large one is accepted I leave open. Each bad case goes through the existing loop that adds the base model and link arguments, so a refusal can only come from the new option itself.

Adding several arguments makes the long argument literal and the table of bad cases awkward to read. The formatter will lay them out differently, one argument per line in the first and a packed grid in the second. That is cosmetic and does not change which cases run. The behaviour itself is pinned in the session tests: the reply to the third command meets the fault, the late reply is absent until its due time and is sent once, and the replies after it are not held up. It is also pinned in a process test against a real link.